The wide (double-precision) tanh in the level kernels still runs one scalar std::tanh per element. That makes it the slow path in otherwise vectorised code. It should process values in SIMD lanes, handle any count including odd ones, and stay within a few ulp of the correctly rounded result over the whole double range, with signs preserved.

Today tanhWideOf loops over count and calls std::tanh on each double. It is correct, but it is the one scalar step among kernels that otherwise use the pack types. I now have a pack-wide double tanh, tanhOf on DoublePack, so the loop can step by DoublePack::lanes and call it. Because the pack holds two lanes, an odd count leaves at most one value over. I assert lanes == 2 so that assumption can't silently break. I copy the leftover value into a zeroed two-element buffer, run it through the same tanhOf, and write back only the first lane. That keeps the loop from reading or writing past the caller's arrays. Running the tail through the same routine, not std::tanh, keeps results identical whatever the position, and it means cmath is no longer needed.

The risks are tiny and subnormal inputs, negative zero, very large magnitudes such as 700 and 1e300, and the regions where 2^n and e^r − 1 differ in sign. A test should compare against the long-double tanh rounded to double over inputs spread by exponent, plus their negations, and require no more than 3 ulp. An odd total count would also exercise the tail.